In the author's mode, a script that never ends, such as an endless loop, holds the player. Nothing stops it short of a signal, so the window freezes and the author cannot save a fix and carry on. Such a script should be stopped after a few seconds. The stop should report an error saying how long the script ran and the line it was on. The last good show should keep playing, and a saved fix should build as usual.

Today the script host only installs its count hook when the context carries a stop flag. When the hook fires, `stopRequested` looks up the host and, if the flag is set, records the Error "The script was stopped." and tells the hook to raise. I want a time limit to end the script the same way, so `pcall` cannot swallow it and `runFile` rethrows after the script returns. I'll keep the hook and make it time-aware rather than adding a separate watchdog thread. I'll add `mostSeconds` to ScriptRules, with 0 meaning never. The host computes a steady_clock deadline when a run starts, and it sets the hook when there is either a stop flag or a limit.

The check moves into a member, `stopNow`, so it can reach the context and the deadline directly. An explicit stop request keeps its old message. A timeout gets the longer message with the seconds formatted by %g, and under it the innermost stack level that runs script code, as "  at file:line". Both paths stay noexcept, and any allocation failure is kept as the recorded failure. The author's mode sets the limit to 5 s. Tests should cover two cases. First, an endless loop on the real device yields the exact message and line while the old picture stays up. Second, a `--dev` process gets stopped and then plays a saved fix.